The duration stored in the header of a recorded spulog.spu file should match the number of audio frames rendered through SPUrender between the start of the recording and SPUclose. A recording that is closed at once should report zero frames. Without an accurate duration, the log reader rejects time stamps as lying beyond the duration.

The log reader checks every entry's time stamp against durationFrames. It fails with "time stamp … lies beyond the duration …" when an entry's time is larger. So the 32-bit duration word at 0x80200 has to count exactly the frames rendered while recording, and earlier rendering must not be included. I still need to check how the recorder fills that word today. Probably it is not tied to what SPUrender actually produced. I will make the recorder count frames from the byte length passed to SPUrender. One frame is one stereo pair of 16-bit samples, so 4 bytes, and leftover bytes that do not fill a frame add nothing.

The tests render 1000 before starting, to make sure that earlier output is not counted. Closing straight after the start must give 0. Calls of 4×44000+3 bytes and then 4×100 bytes must add up to 44100. I will also add a hint about an unstopped recording to the reader's error message, because that is the usual way to end up with a duration that is too small.